The XML reader accepts documents whose shape forces it to do work that grows with the square of the input. Examples are one element carrying a huge number of attributes, or thousands of namespace declarations in scope at once. A document that stays under the size limit can still tie up the reader for a long time this way. Such documents should be refused before parsing begins, with a clear Hungarian reason that states the limit of 512. Ordinary documents must still be accepted, including ones where equals signs appear in attribute values, comments, CDATA sections or processing instructions.

Today parseXml only checks the total document size against kMaxDocumentBytes. Inside that budget a single element can carry around 100,000 attributes, and namespace declarations can pile up in scope as elements nest. The reader's work per attribute or per namespace lookup depends on how many are already present, so the total cost is roughly quadratic in the input. I want to count attributes per element and namespaces in scope before the real parse runs. The failure reasons will be "túl sok attribútum egy elemen (legfeljebb 512)" and "túl sok névtér-deklaráció (legfeljebb 512)".

The pre-scan has to be cheap and linear. It also has to recognise where an attribute can really appear. An equals sign inside a quoted value, a comment, a CDATA section or a processing instruction is not an attribute. Counting raw '=' bytes would therefore wrongly reject a legitimate document that contains long runs of them. The scanner has to skip those regions properly. The namespace count should also follow scope: declarations on an element are added when it opens and dropped when it closes. That way siblings do not accumulate against each other.

This affects the existing namespaceScopesAreShared data. It currently runs 2000 prefixes at the root, and 2000 with nesting. Those counts would now be refused, so I am lowering them to 500 at the root and 300 nested. That keeps the sharing test meaningful while staying inside the new limit of 512. Any other callers or tests that rely on large namespace counts probably need a look as well.

The new data-driven test should cover three cases. The first is a single element filled with attributes up to just under the size limit, which must be refused with the attribute message. The second has 300 root declarations plus 60 nested levels of four each, 540 in scope, and must be refused with the namespace message. The third has a run of 100,000 equals signs placed in each of a processing instruction, single- and double-quoted values, a comment and CDATA; it must parse, with an empty reason. Each case compares the returned boolean with whether a reason is expected, and checks the reason text exactly.